The simulator always answers the image search at once, so nobody can see how the player behaves when the search host is slow or hangs. Running the simulator by hand or in benchmarks, I want to tell it to answer image searches only after a given number of seconds, or never: accept the request and hold the connection, sending nothing, until the player gives up and closes it. It should be a command-line option alongside --port and --station, spelled --image-search-delay S|never, and the usage message should list it.

Right now main parses --port, --title-seconds, --drop-every, --tls-port, --ca-file and repeatable --station, then builds a World around the server. Anything it does not recognise prints the usage line and exits with 2. The cover service in the world is meant to learn a search delay through setSearchDelay, with kSilent standing for "never". The command line just has to feed it that value. So main keeps a searchDelay in milliseconds, starting at zero, and after the World is built it calls world.covers.setSearchDelay with it.

The argument is read in the same style as --station. The flag only matches when a value follows and that value is either the word "never" or a number that atof reads as greater than zero. Anything else, such as 0, a negative number, junk or a missing value, falls through to the usage message and does not quietly mean "no delay". For "never" I pass CoverService::kSilent. For a number I scale the seconds by 1000 and round with std::lround, so fractions like 0.25 are kept. That needs <cmath> and <chrono>. I don't pass the raw double on, because the service stores whole milliseconds, and a value of zero already means it answers at once.

I add a comment at the top that explains the flag and says that "never" holds the connection until the player closes it, and I extend the usage string. What to test is mostly on the service side. With a delay, the answer comes only after it. With never, no answer comes, and an abandoned search is counted once the player closes the connection. On the command line, "never" and a positive number should be taken, and zero or a bad value should give the usage exit.